The scalar resolver is looser than the grammar in some places and too strict in others. In mode M1, "1e5" resolves to a float even though the float form needs a dot and a signed exponent. Integers that overflow 64 bits resolve as big integers only when written in decimal: an oversized hex value such as "0xFFFFFFFFFFFFFFFFFF" or an oversized sexagesimal value falls back to a plain string. Resolution and spelling upgrades should follow the core number grammar exactly, and every integer form that overflows should become a big integer, so that documents keep their values whatever notation the author used.

The resolver currently turns "1e5" into float:100000 in M1 and turns "0xFFFFFFFFFFFFFFFFFF" and "99999999999999:00:00:00" into str. The first is too permissive. The float pattern needs a dot, and any exponent must carry an explicit sign, so "1.5e+3" is a float while "1.5e3" and "1e5" stay strings. The last two are inconsistent with decimal integers, which already overflow into big, as "9223372036854775808" and the underscore-grouped case show. My guess is that the hex and sexagesimal paths give up on overflow instead of handing off to the big-integer path.

The fix is to make each number form match its grammar strictly and to give every integer base the same overflow handling. Widening only the failing cases would be the wrong approach. Related edge cases need the same strictness. A sexagesimal integer must start with a nonzero digit, so "00:00:00" and "01:30" are strings. A sexagesimal float may start with zero, so "0:30.5" is 30.5, but each later component must stay below 60, which makes "1:60.5" a string. A leading underscore ("_1") is not a number, and the hex prefix is a lowercase x only ("0X1F"). "-.5" with no digit before the dot is a valid float in M1.

M2 has its own float rules, so I check that mode separately. In plain resolution "-.5", "._5", "1e5" and "00:00:00" are all strings there. An explicit !!float tag should still accept "-.5" as -0.5, so the tagged path has to stay lenient while the untagged path gets strict. I still need to check that the tagged and untagged code paths are truly separate.

The spelling upgrade depends on the same classification. A negative big hex value should upgrade to its decimal spelling, "-4722366482869645213695". "00:00:00" is now a string and should report no upgrade ("-"). The existing round-trip check over "1_000.5" and "1:30.5" should keep passing. The tests should pin each of these boundaries in both modes.